The Qt and Win32 front ends each carry their own copy of the same window-facing wrappers. These are destroy_requested, destroy_message, closing, destroy_pending on the Qt side, and a private current check. They guard calls from windows the table has already replaced. The copies can drift apart. That logic should live in one shared place both front ends use, with the same behaviour as today.

Today QtWindows and Win32Windows both derive from WindowTable. Each defines the same AppWindow-taking overloads. current(window) compares this->window(window.id()) with the window's address. A window that is no longer current gets destroy_requested returning true, closing returning true, destroy_pending returning false, and destroy_message doing nothing. Otherwise each call forwards to the WindowTable version by id. The using-declarations re-expose the id overloads. Only the Win32 side lacks destroy_pending.

The two bodies are identical except for the AppWindow type. A CRTP base templated on the derived class and the window type, FrontEndWindows<Derived, Window>, can reach derived.window(id) and hold all of these once, current included. A plain virtual base would need a common window type, and the two AppWindow classes are different. Win32Windows::window_gone still calls current, so the base must make it reachable from the derived class, probably as protected. Both constructors now pass the WindowSystem to the new base. The bind_actions loops are being shared in the same way through a common bind_clicks helper.

A test should pin down that a replaced window's calls are no-ops or report "closing" exactly as before, and that the id overloads stay callable.